When a "(*" or "{" comment is never closed, the scanner treats everything after it as the end of the text, and the user gets no sign of why the rest of their program went unread. The front ends should be able to warn about this and point at where the comment opened.

Today SkipComment returns false when it reaches the terminating zero inside a comment, on both the "(*" path and the "{" path. The caller then takes that as the end of input. The scanner keeps no record that this happened, so a front end cannot tell an unclosed comment from a clean end of text. I will keep the current behaviour of reading the rest as the end, because changing what the language accepts is not the aim. The scanner will only record the spot. A private helper, Unclosed, stores the opening line, column and byte position, sets a flag and returns false. Both exits call it, so they cannot drift apart. The public accessor returns a pointer to the location, or nullptr when there is none, which front ends can test cheaply.

The column uses the same col - 1 convention as token locations. SourceLocation now also carries a byte position, and ScanToken fills it in for tokens as well. Tests should cover both comment styles running into the end of the text, and a properly closed comment leaving the accessor null. For the first two, they should check that the recorded line, column and position name the comment's opening character.